When the area map shows a picture that has no geo-reference, the map page and the exported HTML page treat the picture's own image-plane coordinates as a place on the Earth. They open near 0,0 at a high zoom, and a move in the page re-centres the picture from latitude and longitude. In these cases the page should open on the project's tracks and placemarks, and page moves should leave the picture alone. Separately, a map-page tooltip that is hidden during its delay still pops up afterwards. It should not appear at all.

Today `CentreAreaMap` only checks that an active area map exists. It then calls `SetView(lon, lat, level, ...)` on that map's projection, whatever the map shows. When the area map holds a picture without geo-reference, the projection's plane is not the Earth, so a pan or zoom in the map page moves the picture to meaningless coordinates. The same projection feeds the page's start view. `LoadMapPage` and the export's `AddView` both read the level and centre straight from `ZoomProjection_C`. The export test's regression case records the result: a picture gave startLat -0.0011, startLon 0.0011 and zoom 17, where the page should have fallen back to the project's box.

For the start view, the other places switch to one helper, `MapPageStartView(area)`, instead of reading the projection directly. The problem is that this helper only sees the projection, while whether the map is geo-referenced lives on `CMainAreaMapWnd` and `qorvMap_C` in the UI layer. I won't make the map-level code reach into the main frame. Instead I register a query from this pane's `RegisterGoogleMapPane` through `SetAreaMapPlaceQuery`, which is probably the direction the layering wants. The query, `AreaMapShowsEarth`, returns true when there is no active area map, so the projection's own view decides, as the headless export test needs. Otherwise it requires a geo-referenced map object and a non-empty view rect, since an area map with no size yet has no meaningful centre. `ShowsGeoMap` is null-safe on both the window and its map object. `CentreAreaMap` reuses it, so a picture is never re-centred from the page.

Judging from the export test, the fallback gives level 2 and centre 0,0. `AddView`'s comment then lets the page show the project's box. I should still check that `MapPageStartView` maps a false answer to exactly that.

The tooltip is a separate fault. `CXInfoTip` is given a 500 ms delay and does its own waiting. `HideTip` only calls `m_tip->Hide()`, which evidently does not cancel a pending show, so a tip requested and then hidden can still appear later. I'll set the tip's own delay to 0 and keep the delay in a `wxTimer` on the view. `ShowTip` stores the text and starts the timer once for 500 ms, the timer handler shows the stored text, and `HideTip` stops the timer before hiding. A second `ShowTip` inside the delay restarts the timer with the newest text, which is what I want. The destructor must stop the timer before `m_core` is reset and the tip destroyed, so the bound handler cannot touch a destroyed `m_tip`. The header gains `<wx/timer.h>`, the timer and the text member.

Elsewhere, `GoogleMapView_C::LoadMapPage` and the export's `AddView` switch to the shared start view. The exported-page test becomes table-driven: an Earth case keeps zoom 13 at 47.31/8.51, and a picture case expects zoomLevel 2 with startLat and startLon 0. Because the test has no area map window, it probably has to install its own place query so the picture case answers false. The box members should still be checked in both cases.

Tests should pin down both start-view outcomes, including that the box is unchanged. If practical, they should also check that `CentreAreaMap` leaves the projection untouched for a non-geo-referenced map, and that a `HideTip` inside the delay means the tip never shows.